The phase-boundary solver for isobaric sections prints its refusals ("too high an input pressure", "too low an input pressure") and its Newton non-convergence notice straight to standard output. That is tolerable in the console program, but the model code is becoming a library under `quarvessin/model/`. A caller embedding it, or a test, cannot capture those messages or keep them off the terminal. The caller should be able to choose where this object's diagnostics go, including those of the critical-curve object it holds. The class should also sit in the `quarvessin` namespace and be included by its public path, like the other model files.

Right now `VLH_TemperatureFromP` writes its two refusals directly to `std::cout` and flushes it, then returns `refused`. The not-converged notice also goes through a helper that hard-codes `std::cout`. That helper fires when the slope `dPdT` is zero or not finite, or when the cycle count passes `cycleLimit`. Nothing a caller does can redirect any of it. The file pulls in `<iostream>` only for that. Its includes are plain quoted names, and it lives in the global namespace, so it does not match the layout the rest of the model is moving to.

I want the object to carry a pointer to an output stream, `messages`, and write every diagnostic through it. The helper then takes the stream as a parameter instead of naming `std::cout`. A setter, `SetMessages`, points `messages` at the caller's stream. It also points the `critical` member's own `messages` at that stream, so the one call covers the nested critical-curve solver. I still need to confirm that `CriticalCurve` has such a member, and that the header gives `messages` a valid default, probably `std::cout`, so existing callers keep their output.

I prefer a stored pointer over passing a stream into `VLH_TemperatureFromP` or `Critical_TemperatureFromP`. Those signatures stay as they are, and the stream has to reach the `critical` object as well, which a per-call argument would not do. A pointer rather than a reference lets the stream be swapped after construction. The catch is that it must never be null and the stream must outlive the object. I'll note that in the header comment rather than add checks. The include becomes `<ostream>`, since nothing here needs the standard streams themselves.

Beyond that, the source needs the `quarvessin` namespace around everything, with the anonymous namespace nested inside. Its includes change to the `<quarvessin/model/...>` form. The other model sources get the same treatment. The console code and the test file need a `using namespace quarvessin` or qualified names, and the build has to expose the include root. The message texts and the pressure comparisons stay as they are, and so does the early return of `tAtPmax` when `*p == pMax`.

Tests should point the object at an `std::ostringstream`. A pressure above `hlv.Pmax()` should return `refused` and leave the "too high an input pressure" text in that stream. A pressure below `NaClTriplePoint::Ptriple` with a guess at or above `TatPmax` should produce the "too low" text. Both checks should also confirm that nothing reaches `std::cout`. If a case can be built that trips the non-convergence branch, it should show that notice landing in the chosen stream too. Separately, a test should check that the critical solver's output follows after the setter is called.